Two places read a small ordinary file whole with the same careful steps, but their limits disagree. The inventory reader can grow past its bound while reading, and the lock-file reader hands back silently cut content. Both should share one rule: all or nothing.

Today `litDans` and `petitFichier` each open the file without following a final link, with `O_NONBLOCK`, and keep only ordinary files. `litDans` checks that `st_size` is under 64 MiB, then reads to the end with no bound, so a file that grows, or a /proc file that reports 0, can exceed it. `petitFichier` never looks at the size. It stops at 65536 bytes and returns what it has, so a caller gets a truncated lock line as if it were whole. I want one reader in the shared module that takes the folder descriptor (`AT_FDCWD` for a plain path), the name, and a limit. It rejects a stated size over the limit, still reads to the real end, and returns empty once the bytes read pass the limit.

Both call sites then become one-liners. `litDans`' bound moves from strictly under 64 MiB to at most, which is harmless. Tests should cover:
- a file exactly at the limit read whole, and one byte more giving empty;
- a /proc file read fully;
- a final symlink and a FIFO both giving empty.